The portal function-key test works out which button's clip it heard by carrying its own copy of the loudness-envelope comparison. That means decoding every function key's MP3 clip, taking 10 ms RMS windows from the first loud sample, and scoring how alike the curves are by shape. Other sound tests will need the same "which function-key clip is this recording?" answer. Copying the logic again would let the copies drift apart. The recognition should live once in the shared test support code, so this test and later ones can ask for it in one call and get the same result.

Today the test file carries three anonymous-namespace helpers. `envelope` finds the onset with `testsupport::firstLoudSample` and collects up to `count` 10 ms RMS values from there. `clipSamples` decodes the clip for a button through `resources::ClipBlock` and `audiolib::Mp3Decoder`, reading up to three seconds and keeping the first channel as int16 mono. `likeness` is a cosine similarity of two envelopes, with a floor of five windows. `F9IsHeardAsButton54` then loops over `hotkeys::kFunctionKeyBindings`, compares 150 windows of the recording with 150 of each clip, and keeps the best button and score. That is why this file includes the mp3 decoder, function-key and resource-store headers, which have nothing to do with driving a portal desktop.

The need is reuse, not a bug. The helpers are general, and the file already leans on shared support headers such as `clip_checks.h` and `pcm_analysis.h`, so a new `tests/support/clip_recognition` unit fits alongside them. I will move all three helpers there unchanged and expose one call, `recogniseFunctionKeyClip(pcm, rate)`. It returns a small `Recognised` value holding the winning `button` and its `likeness`, and the test asserts on both fields. Moving only `envelope` and `likeness` and leaving the loop in the test would still force every caller to rewrite the binding loop and the decoding. Returning the whole score table is more than any current caller needs.

One behaviour needs care. Inside the loop the test currently does `ASSERT_FALSE(clip.empty()) << binding.button`. A support function that returns a value cannot use ASSERT, so the new code has to settle how an undecodable clip shows up. It could count as zero likeness, which the existing threshold will then catch. It could also leave a sentinel button. Either way a broken clip must not be picked silently, and the 0.9 threshold has to stay as a check in the test. I also keep the best-score start at -1 and button 0, so a recording with no onset gives an empty envelope, a likeness of 0, and a clear failure against `EXPECT_GT(clip.likeness, 0.9)`. I keep the window count at 150 and the three-second decode limit as they are, so the test's outcome does not move.

Other things move as well. The support library's build target has to gain the new source file, and it now depends on the audio decoder, hotkey and resource libraries. The test target's own dependencies on those may become unnecessary, which I should check in the build files. In the same spirit, the process helpers are being pulled out of `portal_desktop.cc` and `weston.cc` into a shared `child_process` unit: `processesWith` becomes `processesWithEnvironment`, and `spawn` and `finish` give way to `spawnProcess` and `stopProcess`. The `<cmath>` and `<algorithm>` includes the helpers needed may no longer be needed in this file.

As for tests, the existing assertions already pin down the important points: F9's recording is recognised as button 54 with likeness above 0.9. If a future caller covers a second key, that would confirm the moved function picks the right button and does not just return the first binding.